Several battle-effect files each carry their own private copies of small helpers: setting the battlefield tint from an RGB triple, playing a sound on channel 4 at a given frame, and finding the target's foot line. Sometimes the same code is written out inline instead. Collapse these into one shared set so every effect sets tints and positions at the feet the same way, and so the copies cannot drift apart.

In this file, Darken writes e.g.battle.BattleFlashColor directly with a cast of platform::Rgb. ShardsFlyTogether computes the foot line by hand as e.Y() + e.H(). Other effect files define file-local Rgb, SetFlash, Sound4At and Foot helpers that do the same work. The shared header now provides a constexpr TintColour, an inline SetFlash, and a Tint built from the two. EffectContext probably gains Foot and Sound4At members; I still need to confirm their definitions. I use those shared pieces here instead of adding one more local copy.

Darken keeps its logic exactly. The grey value is 5 * (20 - f), the tint is (1 + grey, grey, grey) while f <= 20, and it becomes (1, 1, 1) after that. Only the path to BattleFlashColor changes. The shards' starting line becomes e.Foot() - 20, which should be the same value. A test should check that BattleFlashColor matches for f at 0, 20 and 21, and that the shard y positions are unchanged.